The tavrec tests in the TavrunRecord fixture each repeat the same setup by hand. They record a `tavrun --call initialize` run into a recording file through TAV_RECORD, then build and reuse a process request to invoke the tavrec binary with different arguments. This repetition makes the tests long and hides what each one checks. Adding more tavrec tests would copy the boilerplate again. I want the fixture to make recording a run and invoking tavrec one-liners, so that each test reads as the commands it runs and the results it expects. Test behaviour should not change.

Today `TavrunRecord` is an empty subclass of `Tavrun`. Two tests, the one showing load batches and session phases and the one checking a run clean and naming the broken rule, each open the same way. They build a path `dir_ / "run.tavrec"`, put it into `options.environment["TAV_RECORD"]`, run `{package_, "--call", "initialize"}`, and assert exit status 0. After that each test declares a `reattach_test::ProcessRequest`, sets `program` to `TAVREC_PATH`, and then reassigns `request.args` before every call to `reattach_test::run_process`. The repetition is mechanical, and the mutable shared `request` forces the reader to track which args are live at each call.

I'll give the fixture two protected helpers. The first records an initialize run and returns the recording path. The second is a static function that takes an argument vector, builds a fresh `ProcessRequest` aimed at `TAVREC_PATH`, and returns the `ProcessResult`. Taking the args by value and moving them into the request keeps call sites simple, because the callers pass braced lists. Because a fresh request is built every time, no state carries between calls, and that removes the reassign-and-reuse pattern entirely. A lambda inside each test would also work, but then each test would keep its own copy. The fixture is the place where both tests already share `dir_`, `package_` and `run`.

One point needs care. The recording helper returns a value, so it cannot use `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void. I'll use `EXPECT_EQ` on the exit status instead. If the recorded run fails, the test no longer stops at that line. It goes on, and the tavrec calls fail against a missing or bad recording. That is a small loss in how readable the failure is, but the failure is still reported. The alternative is an out-parameter with ASSERT plus `HasFatalFailure` checks at each caller, and that costs more clutter than it saves.

Everything else in the tests stays as it is: the expected exit statuses (0, 1, 2), the substrings, the JSON checks on `parts`, the grouped-steps expectation, and the broken-recording construction through `tav_record::encode`. The missing-file check becomes a single expression on `tavrec(...).exit_status`. The `--trace` output path, `dir_ / "rec.json"`, and the `r340-init.tavcfg` references stay inline, because only one test uses them.

I should check that nothing else in the file declares a `tavrec` name that would clash with the new static member, and that `ProcessResult` is visible inside the class body as it is in the tests. Both helpers live in the fixture, so the earlier tests that don't use tavrec are unaffected. Other fixtures, if there are any, probably won't see these helpers unless they derive from `TavrunRecord`.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down. Recording still yields a tavrec file that `show` and `check` accept. `--package` with the wrong package exits 2 with "is not the recorded run's package". Pointing at a non-recording exits 2 with "not a recording". The altered recording reports the first broken acknowledgement rule and exits 1. The refactor is correct if all of these still pass unchanged.